When the program starts at login before the desktop panel is up, it decides once that there is no system tray. From then on it runs without a tray icon and at once shows the "no tray" notice, even though the tray appears seconds later. It should keep watching for a tray that comes up late, pick it up quietly when it does, and show the notice only if none has come after the first few minutes. Separately, the notification choices kept in salvenor.ini (such as the warning minutes before a prayer) should reach the bar at start and again after the Options sheet is accepted.

Today Start checks services_.trayAvailable once. When it is false, Start queues ExplainMissingTrayOnce with a zero-delay single shot, so the notice comes as soon as the bar is up. Nothing looks at the tray again afterwards. A login panel that comes up a little after us leaves the program stuck in its no-tray mode for the whole session: the tray items stay in the bar's window menu and hiding the bar is refused. The cause is plain. Whether a tray exists is treated as a fact fixed at start, when it is really a state that can change.

I'll give CPrayerApp a QTimer, trayWatch_, and start it in Start when there is no tray, recording trayWatchStart_ from services_.clock. On every tick OnTrayWatch asks the tray again. If one is there, the timer stops and trayAvailable becomes true. The tray icon is created if it is still missing, and SyncChecks runs so the menus and checks follow. If no tray is there yet, the timer keeps polling at the fast interval until the clock shows TrayWatchFastSeconds have passed. At that point it switches to the slow interval and calls ExplainMissingTrayOnce, which still records in the settings file that the notice was given. I'll use the injected clock rather than counting ticks so the tests can advance time directly. It also means a machine coming out of sleep judges by real elapsed time. The check compares the interval with TrayWatchFastMs, so the notice is tried only once per run even though the slow polling goes on. The timer is coarse because exact timing does not matter here.

To make this testable I'll add a trayProbe function to AppServices. When the caller leaves it empty, the constructor falls back to QSystemTrayIcon::isSystemTrayAvailable. The other approach would be to keep the one-shot notice and listen for some signal that a tray has appeared, but Qt offers none I can rely on. Polling with a fast phase and a slow phase is simple and cheap. When a tray turns up late, createTrayIcon has to be safe to call at that point. The window menu's entries already depend on trayAvailable, so SyncChecks should be enough to move the items back to the tray. I still need to check that the window menu is rebuilt on demand rather than cached.

For notifications, AppServices also gets a Notifier pointer. When it is null, the app creates and owns a DesktopNotifier, and createTrayIcon hands it the tray icon once there is one, probably so that tray balloons can be used. ApplyNotificationChoices reads the choices from salvenor.ini and passes them, with the notifier, to the bar. It is called in Start before the bar starts, and in ShowOptions only when the result was accepted, so the warning is planned again with the new minutes. That means keeping the sheet's result in a local variable instead of passing it straight into ApplyOptionsResult. ShowMonthCalendar also now passes &config_ to OpenMonthCalendar, which needs a matching signature on that side.

The edge cases are these. A tray can appear during the slow phase, and it must still be picked up. A tray icon may already exist, and it must not be created twice. The notice must not come again in a later run once it is recorded.

The tests should pin down the following. No notice appears during the fast window. Exactly one notice appears at its end, and the interval then switches to the slow value. A further tick adds nothing, and a restart after the notice is recorded stays silent. A late tray gives an icon with the full tray menu, leaves one entry in the window menu, stops the timer, allows hiding the bar, and gives no notice. Warning minutes written in salvenor.ini reach the bar's schedule and arm its warning timer.